On a scaled screen the main window's picture does not come out right. The surface it is drawn on works at the screen's full resolution, but the fitted picture, the background fill and the black frame are laid out as if one logical pixel were one surface pixel. The result is a picture drawn too small, in the wrong place and below the screen's resolution. The picture should fill its fitted area at full resolution, with a frame one logical pixel thick.

Also, a redraw such as a window resize in the middle of a drag or selection leaves stale drag state behind. The status line can also keep describing a selection that no longer exists.

Today `DrawFitted` gets the fitted rectangle `r` from `FittedRect` in logical coordinates. It fills `area`, resamples the bitmap to `r`'s size and draws it at `r.left, r.top`, all straight onto `Image1->Surface()`. It then traces a one-pixel black frame with `MoveTo`/`LineTo` around `r`, clears `HasSelection` and calls `update()`. `FormResize` clears the surface using `Image1->width()` and `height()`. All of this is correct only when surface pixels and logical pixels are the same size. On a scaled screen the surface is at device resolution, so every coordinate here is too small by the scale factor.

My approach keeps the geometry logical and converts only where pixels are written. `pictureRect` stays `r`, so `ImageRect` and the selection maths that probably depend on it keep working in logical units. For drawing, I convert `r` and `area` with `image.ToDevice` to get a device picture rectangle and a device area. I fill the device area, resample the bitmap to the device rectangle's size and draw it there. Resampling straight to device size gives the screen's full resolution. Resampling to logical size and scaling up would not.

The frame needs its own handling. A pen line is one surface pixel wide, which on a 2× screen is half a logical pixel. So I draw four filled strips just outside the device rectangle, with thickness `max(1, lround(Scale()))`. Fractional scales round. A scale below 1.5 still gives a one-pixel frame, and it never falls to zero. Filled rectangles also avoid the off-by-one rules of `LineTo` endpoints. I skip the bitmap draw when the device rectangle is empty, as the code already does for the logical one. The background fill and frame still run in that case.

The rubber band now keeps track of what it has painted. `DrawRubberBand` uses `BandShown` to decide whether it can restore only the old outline from `DisplaySnapshot`. After a full redraw the surface no longer holds that band, so a stale `BandShown` would restore only thin strips over the new drawing. I therefore reset `BandShown`, `Dragging` and `DragMode` (to `DragNone`) along with `HasSelection`. If a selection was actually dropped, I call `Info()` so the status line stops describing it. Instead of `update()`, I call `UpdateLater(deviceArea)` so only the redrawn region is queued.

`FormResize` has the same problem. The surface is screen-sized, so clearing `width()`×`height()` is wrong in device terms. I convert the client rectangle with `ToDevice`, fill only that, and queue it with `UpdateLater`. Any area outside it is cleared later when a larger window exposes it. A test should check the following at a scale of 2. The picture occupies exactly `ToDevice(r)`. The frame is two surface pixels thick and sits just outside it. `ImageRect` stays logical. After `DrawFitted`, `Dragging`, `BandShown` and `HasSelection` are all false. The info line is refreshed only when a selection existed. At scale 1 the output should match the old drawing.